Looking up rows already gathered for a later step's statement (such as the purchase-dates or foreign-suppliers queries) copies the whole row set every time, even when the caller only reads it. Callers should get read-only access to the gathered rows without that copy.

Today `linhasDoPeriodo` finds the statement in `lido->linhas` and returns `std::make_unique<RowSet>(*it->second)`, a full copy, whenever the period read is current. It returns nullptr when there is no `itensDoPeriodo`, when `itensDoPeriodoSeAtual` says it is stale, or when the statement was not gathered. Callers that only read pay for a copy they don't need. I could return a raw `const RowSet*`, but the cached read can be replaced or dropped after a write, and a held pointer would then dangle. Returning the stored entry as `std::shared_ptr<const RowSet>` keeps the rows alive and makes them read-only, so no caller can alter rows that other steps reuse.

The three nullptr paths stay as they are. `ContextoCritica::carregar` still has to return a `std::unique_ptr<RowSet>`, so it copies there, which moves the copy to the one caller that needs ownership. Any other callers of `linhasDoPeriodo` still need a look. This probably also relies on `linhas` holding shared pointers, which is worth confirming. A test should check that two lookups return the same object, that `carregar`'s result is an independent copy, that a held pointer survives the cache being invalidated, and that a stale read yields nullptr.